The options window's "Retries after a read error" and "Sectors read at once" sliders work on a hidden 0 to 100 scale in hundredths, and the chosen number is never displayed. Arrow keys move the retry slider in fractions of a retry and the sectors slider in blocks of 20 sectors. Each slider should move in the option's own units and show its current value as a number.

Right now both QSliders run from 0 to 10000, with a single step of 100 and a page step of 1000. OptionsController::show turns the stored values into positions with OptionValues::retrySliderPosition, which multiplies the count by 1000, and secAtOnceSliderPosition, which multiplies by 5. okClick reverses this with retryCountFromSlider and secAtOnceFromSlider, dividing and flooring to kMinSecAtOnce. So one arrow press on the retry slider is a tenth of a retry and often changes nothing, one press on the sectors slider is 20 sectors, and the user only ever sees the end labels. Adding a readout on top of the hundredths scale would keep those awkward steps. The better fix is to give each slider the option's real range, 0 to kMaxRetryCount and kMinSecAtOnce to kMaxSecAtOnce, with a step of one unit. Then the four conversion helpers and their test go away.

show then sets the stored values directly. okClick clamps what the slider reports into the valid range, so a value beyond either end still gives a legal option; the range limits would probably do this anyway, but the clamp makes okClick independent of them. In the window I need a label per slider that follows valueChanged and uses the locale's number format. The end labels should come from the same constants. The tests should check that each slider's value and label equal the stored option. They should also check that OK takes values as they stand, including 0 sectors and 11 retries, which must come back as 1 and 10.